The loading benchmark only measures JPEGs, so it says nothing about a common input: the 16-bit TIFF that RAW converters hand on. Such a file is typically 6000 × 4000, uncompressed, with a wide-gamut ICC profile and an EXIF directory. I want the way from opening such a file to the viewer's preview timed, beside a plain FreeImage decode of the same file, and its ratio reported like the other roads. The timed runs should also reflect a program opening one file after another. Reusable memory set up by the first open should not be charged to the measured iterations.

Right now the benchmark writes two JPEGs, a baseline one and a progressive one. `write_photo` saves each through FreeImage and then calls ExifTool for orientation, colour space and make. `against_plain_decode` takes a `QString` path that defaults to `photo_path` and times `decode_plainly(path)` next to the road. `decode_plainly` always loads with `FIF_JPEG` and `JPEG_ACCURATE`. `open_to_preview` is tied to `photo_path` through `open_in_working_space`, and `Finalize` prints ratios for three fixed road/decode pairs.

A 16-bit TIFF road cannot fit into this by passing a different path, because the plain decode beside it has to be a TIFF load, not a JPEG one. So I will have `against_plain_decode` take the plain decode as a function pointer, defaulting to `decode_plainly`. Small wrappers will cover the progressive file and the TIFF. I prefer a bare function pointer over `std::function` or another template parameter. The decodes take no state, and a pointer keeps the call sites plain. `open_to_preview` becomes `open_to_preview_of(state, path, decode)`, with thin JPEG and TIFF entries for registration. `open_in_working_space` gains a path argument that defaults to `photo_path`. `progressive_store_load` moves up beside these so it can pass its own decode.

The TIFF has to look like a converter's output. It will be 6000 × 4000 `FIT_RGB16`, with the same kind of gradient-plus-noise texture as the JPEG so it is not trivially uniform, and saved with `TIFF_NONE`. I will build a ProPhoto-like profile with lcms (D50 white, ProPhoto primaries, gamma 1.8), serialize it to memory and embed it. ExifTool then adds exposure time, f-number, ISO and make, the way a converter copies camera tags. The save-unload-then-tag sequence is the same as for the JPEG, so I will share it in one helper. I will raise the wait to 120000 ms, since rewriting a file of roughly 144 MB probably takes ExifTool longer than the old 60000 ms allowed.

The loading code keeps memory for reuse between opens, and I suspect the TIFF path will rely on that even more. Without a warm-up, the first timed iteration pays for placing that memory, and the JPEG roads carry the same bias. Running the plain decode and the road once each before the loop puts every road in the steady state of a program opening file after file. I will say in the comment that the first open of a run is measured on the program itself, not here. Both warm-up runs sit outside the clock and outside the ratio sums.

Several smaller changes follow. `Finalize` gains a fourth pair, and with that many entries the `std::pair` braces get awkward, so a small local struct with `road` and `decode` fields reads better. I will register the TIFF plain decode with `MinTime(2.0)` and the TIFF road with 3.0, matching the other roads. `main` writes the third file into the temporary directory, and its error message becomes plural.

The benchmark checks only that the files could be written, so correctness of the 16-bit load has to be pinned down elsewhere. Load tests should compare the result with FreeImage's own decode, widened to RGBA16 and turned by orientation. They should cover all eight orientations, with and without a profile, and with and without alpha. A window-level test should show that a 16-bit TIFF previews and converts exactly like its pixels narrowed by FreeImage and saved as 8-bit with the same profile and tags. Those tests are what would make the timing here meaningful.